Each test fixture that needs scratch files makes its own temporary directory in its own way. This one builds a mkdtemp template under the gtest temp dir, never checks the result, and deletes it with a shell `rm -rf`. Others use hard-coded /tmp or pid-based names. All of them should get a unique directory that is reliably cleaned up, handled the same way everywhere.

Today `Conversions::SetUp` builds a template from `::testing::TempDir()` plus "kivconvXXXXXX" and passes it to `mkdtemp` without checking for failure. If creation fails, `dir_` is built from a null pointer. `TearDown` then shells out to `rm -rf` with the path in single quotes, which needs a working shell. Sibling fixtures repeat the same job in other ways: pid-suffixed names under `temp_directory_path()`, hard-coded `/tmp/...XXXXXX` templates, and `remove_all` in `TearDown`. I want one shared RAII helper, `util::TempDir` in `util/test_temp_dir.h`. It should probably create a unique directory when constructed and remove it when destroyed. Each fixture then holds it as a member.

Patching each fixture's `SetUp` in place would keep the duplication, so I'd rather use the helper. I declare `tmp_` before `dir_` and initialise `dir_ = tmp_.path()`. Members are constructed in order, so the path exists before `SetUp` runs. That matters for fixtures like `Refine`, whose `SetUp` creates a subdirectory under `dir_`. Here `TearDown` shrinks to resetting `svc_->converters`. The shared `ConvertService` and `calls_` stay as they are. The existing tests, all fixtures across the project, should still pass, which shows the switch works.